The framings that read records straight from a line reader's bytes take the reader's source as a nullable pointer, with a quiet "reads as empty" path for a reader that isn't open. That hides misuse. Framing should only ever work on an open reader's source, so the block reader should always have a real source. The test helper for chunked reads also needs a simpler shape.

Right now ByteBlocks holds a ByteSource* that may be null, and the read path checks `source_ ?`, treating a missing source as end of input (n = 0). LineReader::Source() is const and returns the raw pointer, which is null while the reader is not open. Nothing legitimate should frame records from an unopened reader. So the silent empty read only hides mistakes and leaves a branch in every refill. I want the block reader to take a ByteSource& and keep a reference. Source() becomes non-const and returns *source_. Calling it on a closed reader is then a caller error, not a quiet zero. Callers that build ByteBlocks probably pass in->Source(), so they need a look to pass the reference instead.

Includes change with this. The file now wants the descriptor, file status and system error headers directly, not the os_file header, because the code calls ThrowSystemError itself. The framing test helper moves from a lambda-capturing FileSeams factory to a plain function reading a global chunk size. ReadRecords takes the seams pointer explicitly, or null for unchunked reads. Tests should still show records straddling blocks at chunk sizes 1, 3 and 7 and match the unchunked result.